Long readings to a file (MF, MFD, X) give the window no sign that anything is happening and no way to stop them. The Qt window needs a progress indicator for these readings, with a way to cancel. Short work should not flash a dialog.

Today InteracaoQt answers the core's questions and messages with dialogs over the main window, and it gets ProcessaEventos to keep the window alive. The base Interacao is gaining three hooks that do nothing by default: Progresso (done out of total, with total 0 when the size is not known), CancelamentoPedido, and FimProgresso. The window has to override all three, or the new reading actions run blind. I keep a QPointer to a QProgressDialog on the class. It is created at the first report, is window-modal, and has a Cancel button. It has setMinimumDuration(500), so quick work never shows it. Auto-close and auto-reset are off, so only FimProgresso tears it down. Because a QPointer is used, CancelamentoPedido stays safe after the dialog is gone.

For edge cases: with total 0 the dialog shows a busy bar and a byte count. With a known total I scale done to 0–1000 and clamp done to total, so large counts cannot overflow an int. I also expose DialogoProgresso so tests can check that the dialog exists, read its title and range, trigger a cancel, and confirm it is gone after FimProgresso.